When a bolt connection is first checked in tension category D, which clears the bolt's preload, and the same record is then switched to category E and checked again, the check wrongly reports "Kategorie E: Fehler - Schraube nicht vorgespannt". Category E should judge the preload that the current check derives, not whatever an earlier run left on the record.

Today `Check_Class_Against_Categories` tests `F.preloaded` inside its category E branch. `Check_Bolt_Input` calls it before `Derive_Fastener_Data`, so the flag it reads is stale. A category D run clears the preload on the record. When the same record comes back in category E, the check sees the cleared flag from that earlier run and raises the error, even though this run's derivation would preload the bolt again. The high-strength check in that branch does not depend on derived data, so it can stay where it is.

I move only the preload test so that it runs after `Derive_Fastener_Data` in `Check_Bolt_Input`. I guard it with the same fastener-type condition (bolt or injection bolt) that gates the category check, and keep the same error text. I considered deriving earlier or resetting `preloaded` before the category check, but that would reorder the derivation for everything else. Reading the flag after the derivation is the narrow fix. The test should reuse one record: verify it in D, expect preloaded 0 and no errors, switch it to E and verify again, then expect preloaded 1 and a tension check that actually uses the preloaded resistance.